The script host decides on its own which script names it refuses, while archive unpacking and path resolution each have their own rules. These differ, for example on drive prefixes. Script names should follow the same one rule, and a refusal log should say why the name was refused.

Right now `open_script` calls a local `safe_name`. It rejects a null or empty name, a leading '/', any backslash, and any '/'-separated piece equal to "..". The log line just lists "absolute, \"..\" or backslash" for every refusal. The archive code checked a drive prefix such as "C:" that `safe_name` never did. The rules have drifted because each place wrote its own copy. The archive code and `pIOServer::resolve` are moving to the shared `io::outside_name_refusal` in foundation/io/name_check.h, which returns a reason string or null.

I'll delete `safe_name` and call the shared check instead. It probably takes a string view, so I keep the null case here and give it the reason "no name", then log whatever reason comes back. Routing all three callers through one function is better than patching the local copy, which would just drift again. The script host probably now also refuses names that the shared check refuses, such as drive prefixes. Tests should cover each kind of refused name, including null, and check that `open_script` returns empty and logs the matching reason.